The sample-document test checks each page the raster driver draws against the engine's own rendering, but two things are left weak. On monochrome jobs the stretched image on the first page is excluded from the comparison, so a difference in halftoning there would go unnoticed. The second page is supposed to put text and an image under every band edge, yet nothing confirms it. We want both checked: the stretched area matched too, and every band edge that falls inside the page shown to cut through a line of text and through the image. Parameterised test names should read as the case name.

Today the test checks, per page, that no operation failed and that there are more than two bands. It then compares the driver's picture with `RenderReference`, and it expects exactly one not-compared area on the first page of a monochrome case. That area is the stretch, and nothing looks inside it. The sample document now sets the stretch to HALFTONE, which a monochrome job forces on every stretch anyway, so the engine's rendering and the driver's should agree there as well. I keep the existing count expectation, because the comparison still reports the area separately. Whenever `notCompared` is non-empty I compare again with an empty exclusion list and require `comparison.same`, reporting the differing pixel count and the first differing point. That is better than dropping the exclusion in the comparison routine itself, since the first check still shows that the stretch is recognised.

For page two the document comment promises that every band edge cuts through text and image, and the bands check proves nothing about that. For each band after the first I take its y as the edge. I skip edges at or past `info.height`, which happen when the page fills its last band. Then I scan the page's ops. A Text op counts if the edge lies strictly between origin.y minus ascent and origin.y plus descent, with ascent and descent from `TestFontExtent`. A BitBlt counts if the edge lies strictly inside dest top and bottom. Both must hold, and the failure message names the edge. Strict bounds matter, because an edge exactly on a glyph's top or an image border does not split it.

I also add a `PrintTo` for `Case` so failures and parameter names print `c.name` rather than raw bytes. The document side, with the block image at device size and a smaller gradient stretched, is probably already in place, but I should check it still produces a BitBlt reaching the page foot on page two.